Parsing builds many thousands of expression nodes, and each node is large: it carries a literal value, several name views, vectors and pointers whether it needs them or not. The pages these nodes fill account for most of a short run's page faults. Nodes should be smaller, and evaluation should behave exactly as it does now.

Today every Expr holds an Item for its literal value, plus separate string_view fields for localName, namespaceUri and expandedName. Most nodes are not literals or name tests, so that space is wasted. The struct is being reorganised so that a literal's value, and a step's names as one view with the namespace length, are stored apart and read through accessors: value(), localName(), namespaceUri(), expandedName(), with setValue and setName used by the parser. The reorganisation probably also covers the other fields that only some node kinds use.

This evaluator reads expr.value directly in two places: the literal case of eval and the comparison shortcut for a literal right-hand operand. Both switch to value() and keep the same meaning. Every other reader, in the function calls, the analysis helpers, the parser and the name resolution, needs the same switch. A test should confirm that literal strings and numbers, name tests with "prefix:*", and general comparisons against literals give unchanged results.